While the browser engine runs, the viewer's own standard error is set aside along with the engine's output, so its own messages have to be routed to a kept descriptor. Only the engine's processes should be quieted. The viewer's standard error should stay as it is. And when the deadline for the engine's end cannot be set, that should be reported rather than lost.

Today EndProcessAfter hands ExitProcessAfter the descriptor from ViewerStandardError(). That is the standard error the viewer started with, kept aside while fd 2 points at /dev/null, so the "did not end in time" line still reaches the user. The engine's output is now set aside only in the processes it runs, through ExecWithStandardErrorAside. That leaves the viewer's own fd 2 untouched, and ViewerStandardError no longer exists. So ExitProcessAfter loses the descriptor argument and writes to the ordinary standard error.

ExitProcessAfter now returns whether it set the deadline. Right now a failure there gives no sign at all. I check the result and log a warning under a new file-local category, vorq.viewer.startup, with qt_error_string(errno). That relies on ExitProcessAfter leaving errno set when it fails, which I still need to confirm. Hence cerrno and QLoggingCategory. A test should pin down that the timeout message reaches fd 2, and that a failure to set the deadline logs the warning while the engine still ends as before.